Each monitor's scene re-reads the settings file on start, and it keeps a separate copy of the "show images" choice that can drift from its own settings. The file should be read once per run and shared by every scene. Each scene's image choice should come from its settings alone, so the preview, a rebuild and the saver all agree.

Today `Init(settingsPath, applySettings)` loops over every scene, clears its images and calls `Load` on the same path, so the file is read once per monitor. `Scene` also carries `showImages`, copied from `GetValue(L"ShowImages")` only when settings are applied. `ApplyPreviewChoices` and `Rebuild` must each remember to copy that field as well. Now that the store exposes typed `Choices()`, the extra field is redundant state. I drop it and have `ComposeScene` read `settings.Choices().showImages` directly.

I'm adding an `Init` overload that takes a `SettingsStore` and assigns it to each scene. The path version loads once and forwards to it, so existing callers keep working. A consequence to note: with `applySettings` false, scenes now carry the file's show-images value, where before the separate field kept its earlier value. A test should check that every scene ends up with identical choices and images, and that a preview toggle of `showImages` takes effect.